The code that handles the run journal and undo records names its functions, types, enumerators and constants in Spanish. The comments around them and the names of the shared pieces (RunLock, RunJournal, AtomicWriteOptions) are in English, so the code reads in two languages at once. We want these identifiers renamed to English across the undo, journal and test code. Behaviour stays exactly the same. That includes the on-disk folder and file names, which existing working folders depend on, and the Spanish messages users see. The point is to make the code easier to read and maintain.

This file offers two entry points over the journal. UltimaConversion looks in the journal folder first and then the undo folder, and reports the first committed record it finds. DeshacerUltima takes the run lock and reads what the lock's holder mended. It then either returns early based on the Reparacion tipo, or reads the undo record, checks that the working folder and the result's parent folder can be written, and undoes the record. The logic is sound. The issue is only the mixed vocabulary: Deshecho, RegistroConversion, Reparacion::Tipo::kDespues and DeshacerRegistro sit next to English comments and English helper names.

I'm going to rename the identifiers and nothing else. Deshecho becomes UndoSummary, DeRegistro becomes SummaryOf, ComprobarEscritura becomes CheckWritable, UltimaConversion becomes LastConversion, and DeshacerUltima becomes UndoLast. From the header I pick up ConversionRecord, ReadConversionRecord, Repair with Kind::kNothing, kBefore, kAfter and kUndoFinished, Notice(), kJournalFolder, kUndoFolder and UndoConversion. I'm also renaming the lock's accessor from Reparado to Mended. Local variables and struct fields such as registro, tipo, confirmada, aviso and carpeta stay as they are. Renaming those too would widen the change without helping the callers much, so I'll keep this pass to the names of functions, types, enumerators and constants.

The one real danger is the string values. kJournalFolder must still be ".velmora-diario" and kUndoFolder must still be ".velmora-deshacer". The marker files "lista", "confirmada", "deshaciendo" and "resultado-anterior" must keep their names, and so must ".velmora-deshecho" and the ".velmora-prueba-" prefix used for the writability probe. A folder left by a killed run under the old build has to be recognised and mended by the new one. The user-facing text, such as "No se puede escribir en la carpeta de trabajo", also stays in Spanish. The switch in UndoLast still covers all four kinds, so the compiler keeps checking that it is exhaustive.

Everything that calls these names has to move with them. That means the RunLock declaration, the journal implementation (ListText, JournalWriteOptions, BackUp, SameBytes, PutBack, RemoveTemporaries, MendFolder, BackUpResult, Confirm, WriteList) and the test helpers, which probably include kLockFile, InChild, ChildEnd, StateOf, Prepare and OtherDocument. The UI caller of the undo entry points probably needs updating as well. The existing interrupted-conversion tests should pass unchanged in what they assert. They compare snapshots against the constants themselves, such as kUndoFolder and kLockFile, so they would not catch a slip in a string constant.